The aircraft's hover charts belong to its setup record, yet their types live in the hover model, so the units header has to pull in hover code. The hover model should be free to depend on the setup instead, not the other way round.

Right now this header defines _hovEffect, _hovPoint, _hovLine, _hovChart and _hovCharts. model/units.h includes it, probably only so its setup record can hold the charts. That points the dependency the wrong way. The charts are figures of the aircraft, like its _wbItem entries, and the hover model checks and reads them. If the hover code needs the setup or the units, including units.h from here would make a cycle. I considered a separate small header just for the chart types, but units.h already is the home of the aircraft's figures.

So I move the chart types verbatim into units.h, next to _wbItem, and give units.h its own array include. This header then includes model/units.h and keeps a note saying where the types went. Anything that used the types through units.h keeps working. Anything that got hover.h indirectly through units.h still needs a look. A build of every user, plus the existing hover tests passing unchanged, should pin down that names and layouts are identical.